Converting a recording to .m4a deletes any older conversion at the start of each attempt and then writes the new file directly under the final name. If the app is killed or crashes mid-conversion, a half-written .m4a is left there, and the next start takes it for a finished conversion. The destination name should only ever hold the previous file or a complete, readable new one, with no stray partial files left in the folder. When the source can't be opened, the reader's diagnostic detail should also reach the log, not just the short user-facing reason.

Right now `toM4A` calls `QFile::remove(destination)` at the top of every bit-rate attempt. It then has the encoder built by `aacEncoder` write straight to `destination`. Only after `finish()` does it check the result with `AudioFileReader::tryOpen`, requiring a positive length. If the loop fails it removes the destination again, and the blocks-writes `FileError` path removes it too. That cleanup only happens when control returns normally. A killed process skips all of it, so the truncated file stays under the real name. The old conversion is also gone before the new one is known to be good.

The fix is to stop writing under the final name at all. The project's `AudioFileWriter` can write M4a under a temporary name and, with `Placement::Replace`, move it over the old file only once it reads back. That lets me drop every `QFile::remove` here and the after-the-fact `tryOpen` check. The readback check moves into the writer, which reports failure as a `WriteError` of kind `Unreadable`. I map that to `TranscodeError::emptyOutput()` so callers still see the same error for an empty or unreadable result. Other `WriteError` kinds, such as a refused bit rate, are kept as `lastError` and the loop steps down the ladder. A `FileError` that `blocksWrites()` is now simply rethrown, because there is no longer a destination of ours to clean up. I still need to confirm that the writer deletes its own temporary file on every failure path.

This changes one behaviour on purpose. A failed conversion now leaves an older result in place rather than deleting it. With no older file, nothing should appear, so the existing no-destination-on-failure test should still hold. The header comment needs updating from "a half-written destination is always removed" to "appears only complete and readable". For the log detail, `TranscodeError` gains a `LogDetail` base and an optional detail argument on `unreadable`, which I fill from `OpenError::logDetail()`.

The test should wrap the real encoder in one that snapshots the destination after every `write` and then throws from `finish`, standing in for a process death. It should assert three things: every snapshot equals the old content, the final file equals the old content, and the folder lists only the source and the .m4a, so no hidden temporary file is left. The test encoder that refuses rates must throw the new `WriteError` with kind `Refused`.